Localisation keys are written as bare string literals across the UI and service code, for example "UserRegistration.signupNow". A typo compiles without complaint and only shows up as a missing translation at runtime. Every such key should be checked by the compiler, so a misspelt key fails the build.

In UserRegistrationViewController::cellForRow, the register cell is configured with two kinds of text. The save button and "already have an account" titles come from the view model. The "sign up now" link text is a hard-coded literal, "UserRegistration.signupNow", passed to localized(). Nothing ties that literal to the strings table, so a renamed or misspelt key silently yields untranslated text. I'm replacing the literal with a named constant from the central platform/TextKey.h header. A wrong name then stops the build. Wrapping localized() in some runtime validation would only move the failure to a later point.

The same sweep covers the view model defaults, the login, logout and tab bar screens, and the static key members such as messageKey and notEncodableKey. Those members stay const char*, so the constants must be constexpr for those declarations to still compile. Each constant's value has to match the old literal exactly. A test should check that every TextKey value resolves in the strings table, and that this cell's link text is still "UserRegistration.signupNow".